The update check cannot be stopped once it starts. Someone closing the app or abandoning the check has to wait out every network timeout, possibly for two requests in a row. When the check fails, the reason it gives names only the client's numbered error and leaves out what the network layer actually said. The check should end promptly when a stop is requested, reporting no answer, and its failure text should carry the underlying cause.

Right now `ask` takes only an address and a `net::Timeouts`. It builds a `FetchRequest` from the address and those timeouts, and on failure it copies `reply.error().message` into `detail`. The request never gets a stop token, so `checkForUpdate` cannot be interrupted. `VersionCheckOptions` is gaining a `std::stop_token`, and `FetchRequest` now has a `stop` field that ends the exchange. I could thread the token through as a second parameter. Passing the whole `VersionCheckOptions` to `ask` is simpler, because it already holds both the timeouts and the stop token, and both call sites (version and instance info) pass `options`. Error code 713 still maps to `AbnormalAnswer` and any other code maps to `NoAnswer`. So a stopped exchange probably lands in `NoAnswer`, as the header comment promises, unless the client reports a stop as 713. That still needs a look.

For the text, `DirectSessionClient::fetch` now keeps the exchange's own words in `Error::detail`, so I use `messageWithDetail` to get "message (detail)", or the bare message when there is no detail. A test should check that a stop requested before the fetch yields `NoAnswer` without waiting for the timeouts. It should also check that the failure detail includes the bracketed cause when there is one.